The skin helpers (reading skin values, loading a skin folder, locating and listing skin folders, the default skin text, and reading and writing the current skin) are named in PascalCase. The surrounding code, such as the `files::` helpers, uses camelCase. This mismatch makes the skin API awkward to read and easy to mistype. These helpers should follow the project's camelCase convention, with no change in behaviour.

The skin module declares and defines `SkinValuesFromText`, `LoadSkinFolder`, `SkinsFolder`, `ListSkinFolders`, `FindSkinFolder`, `DefaultSkinFileText`, `ReadCurrentSkin` and `WriteCurrentSkin`. They sit next to lowercase-first helpers like `files::findCaseInsensitive`, `files::join` and `files::isDirectory`. I'll rename each of them to its camelCase form in the header and the implementation. I'll also update the internal calls, for example where `listSkinFolders`, `findSkinFolder` and `WriteDefaultSkin` reach the skins folder. I'm doing a plain rename rather than adding aliases or wrappers, because keeping both spellings would defeat the point. `ReadSkinValues` and `WriteDefaultSkin` keep their names in this pass, so I'll leave those call sites alone.

In the skin dialog, `TSkinform::skinFolder` builds its path from the skins folder. `FormShow` fills the list from the skin folders, and `Button4Click` saves the current skin name. All three need the new names, with the same arguments and the same `guarded` wrapping. Other callers elsewhere in the project probably use these functions too, and I still need to find them. The compiler will flag any I miss.

The tests call `loadSkinFolder`, `skinValuesFromText` and `defaultSkinFileText`, so they change only in spelling. Their expectations stay as they are, so they keep pinning down that behaviour is untouched.